Scripts can keep memory alive after they end: an array or dictionary that holds itself, or a ring of containers that hold one another, is never given back when its last holder (a script's stack, dictionaries, frames, a queued message, or a manager's dictionaries) goes away. An atomic section that never ends also freezes the host, because a run never returns from it. A script whose values keep growing, or for which the system refuses memory, is not stopped either. Scripts that do these things should be stopped with a clear report, and all memory should be freed.

Today runUncounted just calls runCounted with a budget of ~0u and steps until the state changes. When a script sits in the ATOMIC state, that means it never yields. An atomic section that never ends therefore keeps the program's frame forever. MessageWait can also be copied, has no destructor, and gives no way to say what its queued messages hold. So when an interpreter goes, anything caught in a ring through a waiting message leaks.

I'll make runUncounted real. Outside ATOMIC, or when mostStepsToEnd reports 0 (that is what happens without a manager), it keeps the old unbounded call. Inside ATOMIC, it runs in slices, so the bound is checked between them and the last slice ends exactly at the bound. Once the steps reach the bound, it calls stopForSteps. I could fold atomic steps into the ordinary maxSteps budget instead, but an atomic section must not yield partway through a run, so it needs its own limit.

For memory, run, runFrames and runToCompletion become thin wrappers over runSteps, runFrameSteps and completeSteps, each called through a guarded template. When a budget would be passed or a block refused, guarded stops the script through stopForMemory and returns a "stopped" value of the same type. stopWith and scriptNamed make every report read "<script> stopped: <why>", using the manager's name for an unnamed script. MessageWait becomes non-copyable, gains a destructor, and gets addHeld, so the interpreter can hand what its queued messages hold to a HeldValues; a forward declaration is enough here.

Tests should check that valueBytesHeld returns to its earlier value after rings die on the stack, in dictionaries, in procedures and in a waiting message. They should also check that a ring someone else still holds stays whole, and that a manager frees the rings in its dictionaries. A runaway atomic loop should be stopped at the bound, not hang. The manager probably needs the steps each run returns added to its running count.